Every modal screen's loop hands LoopPass a bare name string on each pass, and the credits screen handles its own message-and-redraw check by hand. Each screen should get a single identity that lasts for the whole time it is open, so that every screen is handled the same way.

Right now RunLoadLevel and RunSaveLevel call LoopPass("load level", draw) and LoopPass("save level", draw) on every turn of their loops. So the screen exists only as a string literal passed again and again, and nothing marks when the screen opens or closes. Other screens work the same way. Credits is the odd one out: it calls TakeLoopMessage("credits"), tests RedrawNeeded, and clears RedrawNeeded = 0 itself. I'm adding a Screen object that is built once at the top of each Run function with the same name. LoopPass will take that object. Because it lives in the scope, its lifetime covers all the ways the screen can be left, return or break, and it stays alive while a nested screen opens over it. Credits then uses LoopPass with a lambda.

In this file, only the two Run functions change. The names stay exactly "load level" and "save level", and the draw lambdas and the paging logic stay as they are. Every other LoopPass caller has to switch too, which is why the change touches many files. A test should check that the redraw still fires when asked for and that the name each screen reports is unchanged.